The node pool's allocate and release exist in two separate preprocessor-selected versions, one for sanitizer builds and one for normal builds. Each build compiles only one of them, so a mistake in the other goes unnoticed until someone builds that configuration. I want a single definition of each, with both paths compiled in every build and behaviour unchanged.

Right now NodePool::allocate and NodePool::release are each written twice, split by an #ifdef on LOOPCOST_SANITIZE. The sanitizer variant forwards straight to ::operator new(size) and ::operator delete. The normal variant pops from the released free list or carves blocks out of chunks, and pushes freed blocks back as a FreeBlock. The pooled allocate leaves its size parameter unnamed because it never uses it. Since only one branch survives preprocessing, edits to the pooled path are never compile-checked in sanitizer builds, and the reverse is true in normal builds.

I'll turn the macro into a constexpr bool in the anonymous namespace and branch on it inside a single definition of each function. The compiler still drops the dead branch, but both branches are parsed and type-checked every time. allocate now needs size named, since the non-pooled branch uses it. In that same non-pooled branch, release calls ::operator delete without a null check, just as it does today; deleting a null pointer is harmless. The pooled branch keeps its nullptr guard. A test should check, in both configurations, that a released block is handed back out by the next allocate only when pooling is on, and that allocate/release round trips still work.